Several source lines run past the project's column limit, for example the long save-dialog filter call in Prompts::dialogs(). The code should be rewrapped to the limit so the formatter check passes. Behaviour must stay exactly the same.

In Prompts::dialogs(), the save-as prompt passes a long filter string and then &filter on the same line. That line is over the width the other code keeps to. The same kind of overlong line appears across the library and dialog sources: one-line case labels, ternary chains, and range-for headers with a long initializer. The fix is purely mechanical. Here I move &filter onto its own continuation line under the filter literal. The filter text, the default "JPG File(*.jpg)" selection and the suffix-appending logic stay untouched.

I could shorten the literal or pull it into a local variable, but that changes more than layout. Keeping it to whitespace means the formatter output is the source of truth. Probably the other files get the same treatment in the same pass. For testing, nothing should change in behaviour. Existing tests of the save-name suffix handling should still pass, and a run of the format check should report no differences.